When the DB grid shows a record tree through a mem-table data set, its nodes cannot be opened or closed from the grid. That should work by key, typed character and mouse click, without starting an edit. Page Down should also reach records that are not yet fetched.

Today TDBGridExInput sends keys it has no case for to `default: break`. In Char, a typed character either goes to the incremental search or falls through toward editing. DataPress has no tree handling, so a click on a node's button is treated as an ordinary cell press. IMemTableEx can report NodeExpanded, NodeHasChildren and NodeLevel, but it cannot change a node, so I am adding SetNodeExpanded to it. I am keeping the node logic in its own TDBGridExTreeNodes member, built from the grid, rather than growing the input class. That follows how editKeys_ and recordDrag_ are already split out. Since the object is small and lives as long as the input handler, a plain value member is enough.

The new hooks come after the existing special cases: the cut shortcut, search-first typing and drag start. That way they only take over input nobody else claims. A node character still runs KeyPressOnly, so OnKeyPress fires, but no editor opens.

Page Down separately gets FetchPageBelow. It only acts for positive distances in mem-table mode, and it fetches the shortfall between CurrentIndex + distance + 1 and RecordCount before MoveBy, so the move lands on a full page. Tests should pin down several things:
- expand and collapse by key and by click;
- no edit starting from a node character;
- Page Down near the loaded end fetching exactly the missing count;
- Page Up never fetching.